The labels the print dialog writes into the report frame's header and footer bands are not fitted to their places. Long values can run into neighbouring fields or past the band. Each label should stay within its own place, so the printed page stays legible.

BuildReportFrame builds the frame's page header and page footer bands (PageHeaderBand1, PageFooterBand1, with rule QRShape1) in the report's font. The title uses its own font, 宋体 18 pt bold. The print dialog then writes labels into places given by FramePlaces. Nothing yet bounds those labels, so a long object name or serial number can run into the next place. I'll size each label when the frame is built and extend it down to the band's bottom. The object's and the serial number's labels each end short of the next place, the operator's ends short of the censor, and the page total's and the date's run to the band's right edge. I prefer fixing the widths once at build time over measuring text in the dialog, so every caller gets the same layout.

The geometry probably comes from FramePlaces plus headerHeight and footerHeight, so I need to check that each place's successor is known. The header comment also needs updating to describe the fitting. A test should build a frame and check each label's right edge against the next place or the band's width. It should also check that each label's bottom equals the band's height, in both the Chinese edition and the plain one.